The measuring page's results grid only runs in the window. Saving test data, the report and the record, clearing measurements and tracking unsaved data are all handled by the form, and ALTestSaveExecute does nothing. A run from the command line therefore cannot record or save results. The results and their saved state should live in the station so that the window and a terminal run share them.

Today the form owns StGMV as a QTableWidget. It sets 41 columns and a tag of 1 and clears it in DeleteStGMV. It also keeps its own TestDataSaved flag, which CBTypeTestChange copies into the test definitions and back. ALTestSaveExecute is empty and OpenTempFile just returns true. None of this can be reached without the window, so a terminal "test run" would have nowhere to put its values.

I'll move the grid into the station's test results as a model and turn StGMV into a QTableView over it. The view gets its model once, in InitTestPage, if it has none yet. The copies of TestDataSaved go away, so the definitions hold the only flag. The form then implements the panel hooks ShowResultList, ShowTestValues, ResultGridChanged, AskReportFile and AskRecordFile, and a CLI panel can answer the file questions from its options.

I could keep the QTableWidget and mirror the data into it, but keeping two copies would invite drift, so I prefer the view. Tests should check that the view's model has 41 columns, that it has 200 unit rows with the headings outside the row count, that the next row starts at 1, and that the close prompt reads the flag from the definitions.